Copying grid cells or exporting to CSV and then opening the result in a spreadsheet can misread our texts. A cell or header beginning with =, +, -, @, a tab or a carriage return gets run as a formula. Numbers, including negative ones, must still arrive as numbers. Users also want a way to copy a selection together with its column headers (menu entry "复制(含表头)"). In the printed report, long texts are cut off at the grid's column widths. The barrels the grid marks as too small for the cable are not marked on paper. Nothing printed should be clipped.

Right now `SelectedTexts` walks the selected rows and hands back each visible cell's text exactly as it is. `CsvRecords` writes `NumberField` for number columns and `FieldText` for the rest, also as they are. A spreadsheet opening either result treats any field starting with a formula character as something to evaluate. Our names and remarks can start that way, so they can turn into formulas or errors. `ReportTable` copies `widths[col]` straight into the report, so the printed columns are exactly as wide as on screen. It never looks at cell colours, so the too-small-barrel marking is lost.

For the guard, I put an apostrophe in front of any text whose first character is one of `=+-@\t\r`. Spreadsheets read that as "this is text" and do not display it. I cannot guard every field, because that would turn "-3" into text and break sums. Guarding by column alone is not enough either: a number column can hold text that is not a number. So I decide per value. A value typed `Integer` or `Float` is a number. In a number column, a `Text` value that `IsDecimalNumber` accepts with the current separator is also a number; this covers exponent forms and "-0". Everything else is guarded, and empty text stays empty. `IsDecimalNumber` depends on the separator, so `SelectedTexts` now needs the separator passed in. `IsNumberColumn` has to be reachable from other code, so its local definition here goes, and I need to check it is declared where this file includes it.

Copy with headers is a `withHeaders` flag. When set, row 0 is added before the selected rows, using the same visible-column filter. Header texts are always guarded because the number test applies only when `row > 0`. The body-building lambda makes sure headers and body rows are filtered identically. One thing needs a look: a selection that already starts at row 0 with the flag set would repeat the header. I should check whether the grid lets the selection reach the fixed header row. The caller in the main window now passes `RegionalSettings::DecimalSeparator()` and the flag. A second action and menu entry go alongside the plain copy.

For the report, I drop the fixed widths and give each column a `wraps` flag: text columns wrap and number columns do not. For each kept row, I record the pair of row index in the report and position among the visible cells wherever `ColorTo` equals `TooSmallBarrel()`. I record the position among visible cells, not the grid column, because the printer only sees the visible ones. The printing code that consumes `ReelReport` must change too. It has to choose column widths itself, wrap text columns, and draw the marks. The struct needs the new fields and loses `widths`.

Tests should check the following:
- Clipboard text for a cell starting with "=" or "-" text comes back with the apostrophe, while negative numbers, exponent figures and "-0" in number columns do not.
- The with-headers copy starts with the header row.
- A real CSV reader sees the same guarding.
- In the PDF, read with pdftotext bounding boxes and pdftoppm, no word is crossed by a vertical table line.
- The too-small barrels appear marked.